Two display problems in the page viewer need fixing. First, if a book is opened whose first page is blank, the top panel keeps showing the previous book's name, and the controls next to it stay placed for that old title. Second, PDF pages render while window messages keep running. If the user asks for the next page during that time, the later page is shown and then overwritten by the earlier page's picture, even though the page number says the later page. The viewer should always show the newly opened book's name, and the picture of the last page asked for.

Right now `AffichePage` sets `CurrentPage` and `Label3` first, then calls `loadPageBitmap`. For a PDF, that call lets messages run. Afterwards it checks only `chargeGeneration_`, so it bails out only when another file has been opened. A page request that arrives during rendering goes through a nested `AffichePage` call. That nested call shows page 3, then the outer call resumes and puts page 2's bitmap into `Image1`. The labels and `CurrentPage` still say 3. The fix I want is a per-request counter, `pageRequest_`, bumped when a page is found. The resumed call compares it alongside the generation and returns if a later request has happened. A plain "rendering in progress" flag would not work, because the nested request must win rather than be dropped.

The title problem comes from where `Label2` gets set. In the page path it is set only after a bitmap has been rendered, and an empty book sets it in `showEmptyBook`. A book whose first page is blank probably never reaches either place, so the previous name stays. I'll move the three steps (set text, `adjustSize`, `FormResize`) into `showBookTitle` and call it from `Charge` once the page list is built, for every book. `AffichePage` then uses the same helper. `showEmptyBook` no longer sets the title itself. It now uses `bookTitle` by way of `Charge` instead of `completeBaseName`, and only needs `ResizeImage1` for the image area. I should check that empty books still get the name they had before.

Tests need to cover both cases. The first opens a long-titled book, then one whose first page has `Image` of -1. It should assert that `Label2` reads "Album" and that `Button2` sits 50 pixels past the label's right edge, which shows the layout was redone. The second uses a three-colour PDF and triggers a second next-page click from `onEvents` while page 2 renders. It should assert no messages, `CurrentPage` of 3, a `Label3` of "3", and a blue pixel in `Image1`.